A shaped-result level currently keeps its cells in one row-major array, and chapter columns hold Empty placeholders there. Work that reads a single field across a chapter's child rows, such as aggregates and the JSON writer, needs each field's values together, and the placeholders should go.

Today Table stores all cells in one flat `cells` vector, and `Cell(row, column)` indexes it as `row * columns.size() + column`. A chapter column takes up a slot in every row, but that slot only holds Empty, because its real content lives in `Column::chapter`. That wastes space, and it makes whoever builds a table interleave values for every field. Code that walks one column down a chapter's child rows, as an aggregate accumulator does with `child.Cell(chapter.rows[i], column)`, would rather see each field stored on its own.

I'll move the storage into the column itself: each Column gets a `values` vector, empty for a chapter column, and `Cell` becomes `columns[column].values[row]`. Keeping `Cell` with the same signature leaves its callers untouched. `rowCount` stays, since a chapter column has no values to count rows from. Every place that fills `cells` probably has to push into each column's `values` instead, and that still needs a look. Anything that calls `Cell` on a chapter column would now read past an empty vector rather than get Empty, so I have to check that callers go to `chapter` first. A test should build a table with a normal column and a chapter column, then check that `Cell` returns the right value for each (row, column).